On charts with many blocks, every repaint walks the whole block list, even when only a small strip of the window needs redrawing. Dragging a block repaints small areas over and over, so the cost grows with the size of the chart rather than with what is on screen. Clicks, snapping, rubber-band selection and attaching lines scan every block the same way. The chart should feel the same to use whether it holds ten blocks or thousands. Output must not change: the same pixels, the same stacking of overlapping blocks, and the same hits at every zoom.

Today Paint builds a VisibleArea from the clip rectangle. It converts the clip to chart units, widened by a two-pixel slack, and keeps one pixel's worth of chart units. It then asks MayShow of every block from 1 to BlockCount. MayShow counts a block with text placed outside it as always visible. For any other block it widens the rectangle by half its larger side plus 13 pens, where a pen is the larger of BW and 30 plus a pixel, and then adds four more pixels. Each test is cheap, but it is still one test per block on every paint, so a tiny clip costs as much as a full redraw.

The model now keeps a spatial index and answers BlocksNear(area) with the ascending numbers of blocks whose reach may meet the area. I want Paint to ask for those candidates instead of filtering the whole list. Ascending order matters, because blocks are drawn in list order and that is what makes overlapping blocks stack correctly. When cullInvisible is false, the plain loop over all blocks stays as it is.

The old margin mixes two kinds of terms. Half the block size, the pen width and text outside the block are properties of the block in chart units, and the index can store them once as its reach. The pixel terms depend on zoom, which the index cannot know. So I move them to the query side. ShownArea widens the converted clip by kDrawingMarginPixels times one pixel in chart units, keeping the +1 the old code used. By my count the old formula charged 13 pen-widths each padded by a pixel, plus 4 pixels, which is 17 pixels in all. I need to check that the constant covers at least that. Otherwise blocks at the clip edge would lose slivers at low zoom. I also want to confirm that the index's reach keeps the "text outside means unbounded" rule and normalises negative widths and heights, as the old min/max did. Once the VisibleArea arithmetic is gone, this file no longer needs the algorithm and cmath headers.

The index is only useful if it stays current. The model subscribes it to its own notices, and drag steps have to report exactly which blocks moved: the active block, its members, and any attached lines, through NotifyBlocksChanged. Blocks carry a cached ListSlot so those numbers come cheaply. The other full scans switch to candidates too. SnapToObject walks the near list from the end so the topmost block still wins. Mouse-down and the rubber band query a window widened by kLineHitTolerance. AttachLines queries the block's rectangle widened by the tolerance plus kLineHitTolerance.

Rejected alternatives are keeping MayShow as a second filter over the candidates, which is redundant if the reach is right, and indexing bare rectangles. Bare rectangles would push every margin back onto the query and bloat each query by the largest block's half size.

Tests should compare painting with culling against painting without it. They should cover blocks straddling each clip edge at very low and very high zoom, thick pens, arrow heads, waves and bulges, text placed under or beside a block, and negative sizes. Overlapping blocks must stack in list order. After a drag step, a repaint of the old and new places must show the block only where it now is, which proves the index heard the change. Attached lines and selection members must move in the index as well.